Loops whose DO_WHILE or DO_UNTIL condition is two integer comparisons joined by an operator, such as `( x < 14 ) and ( y <= 7 )`, still run slower than loops whose condition is a single comparison. At each pass's end such a condition is answered the general way. When the passes are held, the body's one operation also goes back through its general runner on every pass. These joined conditions should get the same per-pass fast handling. Results must stay exactly those of the general run, including when operands later become decimals or texts, on errors and breaks, when names are redefined, and when a debugger is attached.

Today WorkOutPassCondition works out a DO_WHILE or DO_UNTIL pass's end only when the condition's valid threaded form computes one comparison. It rejects negative answers, kCopiedTop and kTopFolded, and otherwise relies on WorkOutPassOperationAs with form->answer as the shape. A kJoinedAnswer form probably fails there, so the pass's end answers the condition as it stands. The held-passes path does recognise joined conditions through WorkOutHeldJoined and HeldJoinedGoesOn. But its loop calls runner(form.first, …) for the body on every pass, so the body operation is decoded each time and never takes the worked-out PassOperation fast path.

For the pass's end I want a separate work-out for kJoinedAnswer, branched off before the single-comparison checks. It works out both comparisons with WorkOutPassOperationAs at shape 0, from e + 1 and e + 7 with the matching held slots. The first goes into the PassStep itself and the second into p.worked[0]. JoinedCode, which HeldJoinedGoesOn already uses, then folds the join at e[6] into p.code, with `until` taken from c.code == DO_UNTIL. That way the truth table exists in one place. For the runner I template on the kind of each of the four operands, number or entry, and build sixteen instances indexed by b0 * 8 + a0 * 4 + b1 * 2 + a1, mirroring kPassConditionRunners. Number operands have their INT copied into value once. If a source is null I give up, because shape 0 copies nothing.

The runner reads the four INTs with PassOperandInt. If any read fails, for example because y became a decimal or text in a later pass, it falls back to PassConditionAnswered, as the single-comparison path does. After the reads it returns false with nothing changed in three cases: a debugger is attached, the control is not in its kBody phase, or the operator stack is not InPlaceReady<true>. Only then does it compute the two truth bits from the order of each pair (b pushed first, a second) and look up bit 8 + 2 * first + second. It returns true to continue; otherwise it calls PassConditionEnded.

For held passes I split the loop into a noinline RunHeldJoinedPasses. Before the loop I call WorkOutPassOperation on the body's single step under the same name stamp that `joined` checks at every pass. I ignore its result on purpose: an operation that is not worked out should fail its run, after which the runner runs it. That assumption about a default PassOperation's run still needs a look. When run is kPassCountedUp, the `n := ( n + 1 )` case, I call RunPassOperationAs directly so it can be inlined. HeldJoinedGoesOn's local lambda becomes an always-inline HeldOperandInt, a plain named helper where the lambda was. I also update JoinedCode's comment to name the new user.

Edge cases to keep exact: a name in both comparisons, and an entry taken away or a dictionary pushed between loop entries. Those should be caught by the stamp, and by the masked type/action check on entries. Breaks and errors inside the body must still leave through runner returning 0 or through the step's general answer.

The test should compare the fast and general runs across every join operator (and, or, equal, not equal, less, greater or equal, and the arithmetic joins), with DO_WHILE and DO_UNTIL, and with truths changing pass to pass. It should also cover the second comparison's order (not equal), x appearing in both comparisons, y turning into a decimal or a text mid-loop, errors and breaks in later passes, nested loops, and redefinitions, dictionary pushes, removed entries and an attached debugger between loop entries.